Several screens each carry their own copy of the "is the mouse inside this rectangle" check, and the copies disagree: some take both x bounds then both y bounds, others take one corner then the other. That makes call sites easy to misread and miswrite. I want one shared check with a single corner-to-corner argument order used everywhere, with every clickable area staying exactly where it is today.

The slot machine screen calls MouseIn in x-range-then-y-range order. The local casino copy being dropped, which is probably what this file uses, reads its arguments that way. So OnSpin covers columns 33–45 and rows 42–48, OnPayTable covers 51–62 by 44–48, OnQuit covers 68–78 by 44–48, and the bet arrows in Press cover columns 15–17 at rows 42–44 and 46–48. Once that copy goes away and these calls resolve to the shared MouseIn taking (x1, y1, x2, y2), every call here has to be reordered, or the rectangles quietly change shape. OnSpin would become columns 33–42 by rows 45–48, for example. Nothing would fail to compile, so this is the risk.

I'm keeping the corner-pair order rather than the range order because several screens already define MouseIn that way. Each call site here just needs its middle two arguments swapped, with the numbers themselves unchanged. The bet-arrow rectangles in Press should still match the ones DrawCoinBetBox highlights. A test should put the mouse on each corner of the spin, pay-table, quit and arrow areas and check that it registers, and check that cells just outside do not.